The bench measures page turns, jumps, magnifying, zoom and memory, but it does not measure the F5 overview at all. I want the bench to report how fast the overview grid shows and fills its first screenful, compared against a decode floor. It should also report how much memory the overview adds when you scroll a large book. Overview speed and memory should be tracked like the other figures.

Today the child entry point has a `view` command. It parses a WHAT string of letters, t, j, m, z and f, into flags on `ViewRun`. There is also a `memory` command that calls `runMemory` with a scans path, a folder and a screen size. Anything else goes to `orchestrate`. So the orchestrator has no way to ask a child process to time the overview or measure its memory.

I'll add an 'o' letter that sets `run.overview`, and update the comment that documents the letters. I'll also add an `overview-memory` command with the same arguments and shape as `memory`, calling `runOverviewMemory`. That command needs its own process rather than another letter on `view`. Peak resident memory is per process, so the overview's cost has to be taken in a fresh child.

Elsewhere, the orchestrator has to pass 'o' for the 1920x1080 screen and build a one-book, 300-page volume for the memory run. `runView` has to dispatch to the overview timing. A check should confirm that 'o' only turns on the overview and that the wrong argument count for `overview-memory` still falls through to `orchestrate`.